Every command that takes a channel argument parses it and builds the "'X' is not a channel (#140 or 0x140)" error on its own. The same is true of the "takes one channel" check and of the "--utc needs orbital elements" check. The wording can drift between series, orbits, fold, breaches, archive stats and the series picture. All of these commands should reject a bad channel, or a missing one, the same way, and that behaviour should live in one place.

In the picture renderer, RenderSeries calls ParseChannelText on the first file argument. It throws UsageError with the "is not a channel" text itself, then carries an optional around and dereferences it at every use. The same pair of lines appears in series, breaches and archive stats. Orbits and fold share a private helper that also checks for exactly one argument. I plan to add ChannelArgument, which returns a plain int32_t or throws. Beside it goes OneChannelArgument for the commands that need exactly one channel. Both are declared next to ParseChannelText so every command can use them. ParseChannelText stays as it is for callers that want an optional. The private helper in orbits and fold goes away.

RenderSeries then takes an int32_t and drops the dereferences. It keeps its existing behaviour of reading only files.front(). Breaches and series can use RequireElements for --utc at the same time, though I still need to confirm it throws with the same text. Tests should pin the exact messages for a malformed channel and for a wrong argument count in each command.